The curve editor classes and their parameters still use names like OPCurve, TemFuelCurve and Curve_Target. Those names are opaque to anyone who doesn't already know what they stand for. The C++ type names and parameter names should say plainly what each dialog edits: one editor for pressure curves, one for temperature and fuel-level curves, and a clearly named target number. Behaviour must not change. That includes the dialogs' Qt object names, which other code and UI lookups may rely on.

Right now the header declares two dialogs, OPCurve and TemFuelCurve, both derived from CurveDialog. Each constructor takes an int Curve_Target that selects the input: 1..2 for pressure, 1..4 for temperature and fuel. The enum CurveEditorKind uses the same OPCurve and TemFuelCurve labels. CurveTarget stores a field called Curve_Target, and openCurveEditor and curveTarget take the same parameter name. The names are unclear and mix capitalisation styles with the rest of the codebase. I want types that describe what they edit: PressureCurveDialog, TemperatureCurveDialog, a targetNumber parameter, and enum values Pressure and TemperatureFuel.

I'm renaming across the header, the dialog source, the curve model header and its table source all at once. A rename done partially just fails to compile. Only the C++ identifiers and comments change. The setObjectName calls still produce "OPCurve" and "TemFuelCurve", and widget object names such as "Label3" and "OFPSI" stay as they are. Those strings are probably matched elsewhere, for example by lookups or tests, so changing them would be a behaviour change and not a rename. The comment about openCurveEditorForButton still mentions OPCurve_Command and TemFuelCurve_Command. Those are button names that are matched as strings, so they stay too. The TargetRow field in the table source is already called target, and I leave it alone.

Every place that uses CurveEditorKind::OPCurve or ::TemFuelCurve needs a look, beyond the files I'm editing here. Tests and the configuration page code likely use them. Tests should confirm that each kind/targetNumber pair still maps to the same input and quantity. They should also check that an unknown targetNumber still makes openCurveEditor return nullptr, and that the dialogs still report their old object names.